In the zakat concepts window, the topic text and its source sit in plain labels. A long topic cannot be read to its end: it does not scroll, cannot be selected or copied, and never takes keyboard focus, so a screen reader does not read it when a topic is picked. Nothing on the topic buttons shows which topic is on show either. The text should scroll at the window's font, be selectable, and get focus when its button is clicked. That button should stay pressed, with Tab moving from it into the text and on.

Today `bind` connects each button's click to `form_.click(name)`. Any widget that is not one of the bound kinds, labels included, gets `Qt::NoFocus`. `setTabOrder` then chains only the widgets that accept tab focus, so the topic label drops out of keyboard navigation. `textChanged` only knows line edits and labels, so a label that outgrows its area is clipped. The spec side now marks a label as long text and a button as a topic pick, and the window has to honour both.

A long-text control has to keep its focus policy, so `bind` stops forcing `NoFocus` on it. `textChanged` needs a branch for `QPlainTextEdit` that calls `setPlainText`. Building that widget for a long-text row probably happens elsewhere and still needs a look. For pick buttons I make them checkable, and the one marked as the opening text starts checked. A click unchecks the other pick buttons by hand. The obvious choice, an exclusive `QButtonGroup`, is wrong here: the toolkit would drop every unchecked button from the tab order, and keyboard users would lose the other topics. The click handler is connected after `form_.click`, so the form has already swapped the texts when I look for the one on show.

Finding "the text on show" means taking the first long-text control that is visible and non-empty. The frame has two such labels, the topic text and the source text, and which one holds the text depends on the topic. When none qualifies the helper returns nullptr, and both the tab-order fix and the focus call must skip. After a pick, the text is placed right after the picked button in the tab order, so Tab goes into it and then on to the next button. It also gets focus with `Qt::OtherFocusReason`, so a screen reader reads it at once. `setTabOrder` repeats the tab-order placement for whichever pick button is checked, so the opening state is right before any click. The header needs the new declarations and `QAbstractButton`.

A test on real widgets should click each topic and check several things. The text widget holds the joined topic text and is visible. Its pixel size matches the button's and the program font's. Its scroll bar starts at 0 and is visible exactly when the text is longer than the view, and paging down reaches the last line. The picked button is the only checked one, focus lands on the text, and Tab leads from it to the next button.